Every entry in the work list keeps its whole rename history as its own list of names. With many entries and many steps, this costs a lot of memory and allocation. History storage should become compact and owned by the list, holding names of any length across several steps. Tests and callers must stop reaching into an entry's history member and read a given level through the list itself.

Today each TLISTDATAWORK carries a `history` list of WorkHistoryLevel values. Tests read it directly, as in `work.at(1).history[0].name` and `work.at(0).history[1].changed`, in the external-lines read-back tests here and across the step driver, script, name-edit and history tests. Once the list keeps every entry's levels in shared block storage, that member can no longer exist. So every read has to go through the list: `historyLevel(index, level)` for one level, and `history(index)` when a whole copy of the levels is wanted. In this file the change is mechanical. The assertions keep exactly the same meaning: level 0 of entry 1 holds "b.txt", level 1 of entry 1 is changed, level 1 of entry 0 is not, and the lagging entry's levels 0 and 1 read "a2" and "A1".

The old test that checked `isSharedWith` on two QStrings can no longer see the strings. It turns into a query on the list asking whether a level reuses the name of the level before it. The comparison operator for WorkHistoryLevel declared in a test file goes too; whether the library now provides one still needs a check. The new storage needs its own test. It should cover empty names, names around the 0x7FFF/0x8000 boundary, and names of 70000 and 200000 characters, which are longer than one block. It should also use enough entries that one step's names span several blocks. Kept names, an edit, and undo/redo should all round-trip through every level.